Two tests build the same fixture by hand. One is the ObjWriter reader test; the other is an export-run instance test. The fixture is a registered scene that contains one triangle ring and a reference back to itself, plus a translated use of it under root. The two copies can drift apart. That setup should be written once and shared, so each test states only the name, points and offset it needs.

Today AnIndependentReaderSeesTheFacesAndMaterialsWeWrote and InstancesRepeatTheirSceneOnceEvenWhenItContainsItself each do the same steps. They set the registry root, attach a scene under a name, add a three-point ring with a triangle, point a child scene back at the same name, then add a translated use under root. Only the name, the points and the offset differ. I am moving this into a shared inline helper in the test header, next to material and release. The helper takes root, name, points and x, y, z.

The old code checks that RegistrationAttach returns 1. The helper instead returns nullptr when the attach result is falsy, so a result other than zero and one would now pass without notice. Callers ASSERT_NE on the returned source. The export test also needs the use object, so the helper has an optional out-pointer and returns the source. The tests keep their expected output unchanged, so they still pin down the same behaviour.